Slide shows that use time curves, meaning time-based value classes, cannot be streamed in or out reliably. Those classes are never registered with the streaming system when the slide-show kinds are registered. They should be registered and unregistered together with the other slide-show kinds so that documents using them load and save.

Today RegisterSlideShowBaseKinds only loops over BaseKinds() and calls plugins.RegisterForStreaming on each kind. UnregisterSlideShowKinds removes the object kinds and then the base kinds, both in reverse order. Nothing in this setup covers the time-value classes from slideshow/TimeCurve.h. Any slide-show object whose properties hold a time curve probably fails to stream, or depends on someone else registering those classes first. The fix is to call RegisterTimeValueClasses at the start of base-kind registration. It goes first because the base kinds may reference those classes. The matching UnregisterTimeValueClasses goes at the very end of unregistration, so teardown stays the mirror image of setup.

I use the functions TimeCurve.h provides instead of adding more entries to the BaseKinds() array. Those classes probably are not plain TPluginClass kinds, and the array size is fixed. I still need to check that RegisterTimeValueClasses is safe to call more than once and that nothing else already calls it. A test should register the kinds, round-trip a document that contains a time curve, unregister, and check that a second register/unregister cycle works.